Sparse syndrome computation with the tabled field is slower than it needs to be. Each hit runs a chain of dependent multiplies, so every table lookup waits on the one before, and this hurts when the tables don't fit in cache. Syndromes for sparse errors should be computed faster, with the same results.

Today SetSparseSyndromes looks up alpha^p for each hit with TabledField, since kPowersAreLookups is true. It then runs 2t iterations of term = Multiply(term, step). Each Multiply goes through the log and power tables and depends on the previous term, so the lookups form one serial chain. I want to work in the log domain instead. I take log of the value once, then keep adding p mod order to get each exponent, and each syndrome term is a single power lookup that doesn't depend on the last term's lookup. Those lookups can overlap. A zero value has no log, so I skip it. That matches the old result, because a zero term contributes nothing.

The running exponent stays below the order thanks to a conditional subtract. That makes the modulo inside AlphaPower wasted work, so I'm adding PowerBelowOrder to TabledField and noting that logs are lookups too. The non-tabled field keeps the gap-based path under if constexpr. A test should compare syndromes from both paths against a direct evaluation, covering zero values, positions at or beyond the order, and out-of-order positions.